The test that feeds the power supply a hostile identity ("OWON,../../x,..,1") only checks that one specific path, data.path() + "/../x", was not created. A file escaping the data folder under any other name, or anywhere else, would go unnoticed. The test should catch any escaped file, whatever its name.

Right now the test uses data.path() as the data folder. It checks two things: that FilesBelow(DataDir) holds only the sanitised file under "Measured/.._.._x Unsupported/_/", and that nothing exists at data.path() + "/../x". The second check sits outside the test's own temporary folder. That folder is shared with other tests, so I can't simply list it and expect it to be empty. The check also only catches the one name I thought of beforehand. The save test in another file has the same blind spot with its name filter of "x*", "evil*" and "b".

I'll set DataDir to a "data/" subfolder inside data.path(). The test then owns the parent folder, and I can require that its full listing is exactly {"data"}. That listing includes hidden and system entries, minus "." and "..". Any escaped file would show up beside "data". The FilesBelow check stays as it is. I'll make the same change in the save test so both guard the same way.